When an update package downloads faster than it can be written to disk, the whole package body piles up in memory, so large packages can drive memory use very high. Memory use during a download should stay bounded no matter how the network and disk speeds compare.

In PackageDownload::start the code issues a get on m_manager for m_url and wires readyRead to onReadyRead, which probably drains the reply and writes to the package file. QNetworkReply's read buffer is unbounded by default. That means whenever the network thread receives data faster than onReadyRead consumes it, Qt keeps queuing bytes, and in the worst case the entire package sits in RAM. The fix is to cap the reply's buffer with setReadBufferSize right after the get, before the connects. Qt then stops reading from the socket once the buffer is full, and TCP flow control throttles the sender. I'm adding a named constant in the anonymous namespace next to kDigestLength and setting it to one mebibyte. That is large enough not to stall throughput and small enough to keep memory flat.

I'll add a short comment explaining why the bound exists, so nobody removes it later as noise. One thing still needs a look: if onReadyRead reads only part of what is available, a bounded buffer could stall the download, so it should drain everything each time. Progress signals and digest checking shouldn't be affected. A test should serve a large payload to a slow consumer and assert that the reply's buffered bytes never exceed the cap and that the file's digest still matches.